The updater has no way to cap how fast it downloads. On a shared or slow line, a long update or repair can take all the bandwidth. Players want a download speed limit in kB/s that is remembered between runs and can be chosen in the window's settings. For headless runs they want to set it from the command line, where 0 means no limit.

Today CommandLine carries the mode, taskOption, gameDir, busyWaitSeconds and refusal, so a headless update can only use whatever the program does by default. I am adding a stored limit to the settings store and to RunState as a uint32_t in kB/s. A command-line value has to be able to override it for one run, so the line needs to hold "not given" apart from "given as 0". That is why I make maxSpeed a std::optional<uint32_t>. Unset means the stored limit is used, and 0 means no limit. A plain integer with a sentinel value would blur those two cases. I am also including <cstdint> here.

The parser takes the value with std::from_chars and accepts digits only. An empty value, trailing characters, a sign, or anything too large for uint32_t should become a refusal rather than being clamped. Tests should pin these down: "--max-speed 0" sets 0, a missing option leaves maxSpeed empty, and "12x", "-5" and an overflowing number are refused with exit status 2. Whoever starts the run still needs to pass the chosen limit on to the update's setSpeedLimit.